A setup code written by root for a forgotten password only ever resets the owner's password. The name typed into the form is ignored and the owner's name is used instead. A staff member who forgets their password therefore has no way back in through the code. The page also cannot tell that a code is waiting once an owner exists, so it never offers the form.

The code should reset the password of the account the name gives, owner or staff. An unknown name should be refused and leave everything unchanged. The owner's reset should still sign every device out, while a staff reset signs out only that account. The setup status should say when an unexpired code is waiting.

Today `BoardService::setup`, once an owner exists, treats a valid code as the owner's password reset. It loops over `m_accounts.accounts()` and overwrites `name` with the owner's name whatever the body says. After the reset it closes the sessions of every account. `GET /api/setup` returns only `needed`, which is false once an owner exists, so the page has nothing telling it to show the code form. The test matches this: it posts the name "someone" and expects the reply to come back as "anna".

The owner-only rule is the cause. Root writes the code, so root is the one vouching for the reset. Nothing about that trust is specific to the owner, and a staff member locked out has no other path back. I want the name in the body to pick the account. I look it up with `m_accounts.find`. If there is no such account, I answer 400 with a message naming the missing account, trimmed to `AccountStore::kLongestName`, and I leave the code and the password alone. I take the stored `account->name` rather than the typed one, so the log and the reply carry the account's own spelling. The log entry becomes a neutral "password reset with a setup code".

Sign-out needs a distinction. If the owner's password leaked, whoever had it may have made accounts of their own, so the owner's reset still closes every account's sessions. A staff reset closes only that account's sessions and leaves the owner signed in. I could have kept closing everyone on any reset. That would sign the owner out over a staff member's lapse for no gain, so I split on the account's role.

For the page, `GET /api/setup` gains `code_waiting`. It is true when an owner exists and a setup code is loaded that has not expired by the wall clock. Before an owner exists, `needed` already covers the form, so `code_waiting` stays false there.

The test becomes data-driven on the name. There are four rows: the owner's reset in time at 29 minutes expecting 201, the owner's expired at 31 expecting 403, ben's (staff) at 5 minutes expecting 201, and "someone", who has no account, at 5 minutes expecting 400. Each run creates ben through `POST /api/accounts` and keeps his login cookie. It then checks that the status endpoint reports `needed` false and `code_waiting` equal to whether the code is still young (`minutesLater < 30`). On failure the test logs anna in with her old password "correct horse" to prove nothing changed.

On success the test checks four things. The reply carries the requested name. Anna's session returns 401 only when her own password was reset and stays valid when ben's was. Ben's old cookie returns 401 in both success cases. The named account signs in with the new password, and after that the reset's cookie still reads the Morning set.